The seating draw should leave files alone when it would seat nobody. Today only an empty pick or a pool that cannot be written or loaded is reported as "nothing drawn". A game mode other than singles or doubles, or a pool that yields no name, should also seat nobody, change no table file and say why. Settings for 2 to 5 tables should be saved only when they differ from the last save or save attempt.

The header's contract says the draw writes the table file for its table count and, for 2 to 5 tables, saves the settings. `Ziehungsergebnis::gezogen` is false only when the pool could not be written or loaded, or when nobody is picked. That leaves gaps. A `spielmodus` that is neither `kEinzel` nor doubles cannot be mapped to seats by `sitzplatz`, and a pool whose lines give no name seats nobody. The draw should treat both like an empty pick: return `gezogen` false, explain in `meldungen`, leave the table file unchanged, and keep the in-memory record and `belegung` empty. I want one rule, "a draw that would seat nobody writes nothing", rather than a separate check for each cause, so callers depend on a single meaning of `gezogen`.

Saving the settings after every draw is wasteful and, if saving fails, it repeats the same failure each time. I plan to skip the save when the settings match the last ones saved or tried. That comparison probably needs some remembered state in the implementation, which I still have to look at. Tests should pin down four things: an unknown mode returns false with the table file untouched; a pool that gives no names does the same; a repeated draw with unchanged settings does not write them again; and changed settings are still saved.